WebPageImageFetcher registers its request-finished and request-failed handlers by hand. It uses a lambda that downcasts the receiver and casts the request id. This boilerplate is repeated wherever a delegate object handles HTTP request completion. The wiring should be shared so each fetcher only supplies a typed member that handles the ended request.

Today fetcherFor lazily registers one lambda on classObject() under both "requestFinished:" and "requestFailed:". The lambda static_casts the NSObject receiver to WebPageImageFetcher, converts the Id argument with as<HTTPRequest>, calls resources_->fetchEnded only when resources_ is non-null (forget() clears it), and returns nullptr. The same casting and double registration is probably copied in other delegate classes. That makes it easy to register one selector and miss the other, or to get the cast wrong.

I plan to use a helper templated on a member-function pointer, HTTPRequestAddEndMethods<&WebPageImageFetcher::ended>. It registers both selectors and does the receiver cast and the request conversion. The class keeps only a private ended(const Ref<HTTPRequest>&) that keeps the resources_ null check. A plain callback parameter would still push the cast into each caller, so I prefer the template. Because ended is private, I still need to check that the helper can reach it when it takes the member pointer. The helper itself has to exist in a shared header, and the other delegates can move to it too. A test should confirm that both a finished and a failed request reach fetchEnded, and that nothing happens after forget().